While toolbars are being customized, right-clicking a button or menu item does nothing, so users can't rename, reset, restyle or delete a single item in place. They have to go through the customize dialog instead. Right-clicking a link while customizing should open a small popup at the mouse. It should offer the item's name as an editable field, plus reset and delete, the paint style choices, begin-a-group, and, in design mode, the extra visibility and most-recently-used toggles. The popup should reflect the link's current state. A blank name must be refused with an error. Right-clicks in submenus should behave the same way.

Today a customizing bar control handles left presses through CustomizePress, but WM_RBUTTONDOWN reaches no handler for it. A submenu control swallows both right-button messages outright. So the right-click path has nothing to call. I'm adding a TBarCustomizingPopup, a TBarSubMenuControl subclass that owns its own TBarItemLinks, and a free ShowCustomizingPopup(manager, link, point) that the bar control's new WMRButtonDown calls after selecting the control under the point.

The popup builds its commands as temporary items on the manager rather than as real designer items. Index cmdName becomes a TBarEdit with its caption shown. The rest become TBarButtons. Everything from cmdDefaultStyle upward is bsChecked, and the four paint styles share one group index, so they act as a radio group. Captions come from LoadBarString(39150 + index) and Tag holds the index, which lets CommandClick use one switch. The count is 8 normally. In design mode it is 9 under bmsStandard and 10 otherwise, which is why Command() bounds-checks and returns nullptr, and why the visible and most-recently-used lookups are guarded. Group separators sit before the name, the default style and begin-group. OnShowCustomizingPopup gets a chance to extend the links.

I keep only one popup open at a time. A function-local TGuardedPtr records the open one. Showing a new popup hides the previous one and calls FreeUnusedTempItems first, and the destructor clears the pointer only if it still points at itself. These items have no category, so without help every SetCaption and SetTag would trigger CustFormRefreshItems, and creation and destruction would trigger CustFormRefreshCommands. The manager therefore has to skip ItemChanged and RemoveItem refreshes for items whose Category() is negative.

SetupForLink has an ordering trap. Setting the edit's text would fire OnChange and rename the link to its own caption. So I detach OnChange, set the text, then reattach NameChange. Paint styles are enabled only when the link's item is a TBarButton; otherwise the first radio button is pressed. Begin-group is enabled only when the link has a collection and isn't first in it. In CommandClick, delete clears FLink before deleting through the collection, so nothing later touches a dead link. An empty name hides the popup and shows sBarBlankCommandName in a message box rather than applying a blank caption.

Other pieces have to cooperate. In TBarSubMenuControl::Dispatch, WM_RBUTTONDOWN must fall through to the base while customizing. In the mouse hook, RedirectToBarWindow has to move after the active-chain handling, so open menus close before the press is redirected to the bar under the mouse. The edit lives in a menu window with no parent form, so TBarWinControl::SetFocused must call ::SetFocus on the editor handle when GetParentForm returns nothing. WMRButtonDown deactivates an active or dropped-down selection first and rechecks liveness through a TGuardedPtr and IsLiveBarControl, because deactivation can destroy the bar. It also confirms HasControl before opening the popup.

Tests should check several things. A right-click while customizing opens the popup with the link's caption, style and begin-group state. Begin-group is disabled for the first link. Editing the name renames the link, and setup alone does not. An empty name leaves the caption unchanged. Delete removes the link. The command count is 8, 9 or 10 by mode and style. Opening a second popup closes the first, and none of this churns the customize form's item lists.